The main window shows only the status line and the connect page under it, so there is no way to see or switch between conversations. The window should have a conversation picker on the left, the pages and conversations beside it, and a toolbar.

Right now MainWindow holds the StatusLineWidget and a single ConnectPage member, and the constructor puts that page straight into the vertical layout under the status line. The registry of conversations in NalvoClient has no place on screen. I want a horizontal QSplitter below the status line, with the picker panel on the left and the main area on the right. The connect page stops being a member of its own and becomes the settings page that MainArea shows for the "Settings" row, so besides the status line MainWindow only needs pointers to the picker, the main area and the toolbar. The picker should not stretch: its stretch factor is 0, the main area's is 1, and children may not collapse. kPickerWidth, set to 150, fixes its starting width.

Edge case: on a fresh start nothing is shown. If the picker's shown pane is 0, it has no tiles and the registry has at least one record, I left-click row 0 so the settings come up. A test should check that the window opens on that row and that the split keeps the picker at its initial width.